The monitor dialog and the controller dialog each wire up controller notices by hand. Each one enables the message queue, registers a static C callback through a dispatch relay and a Glib dispatcher, drains the queue on the GUI thread under an error guard, and clears the callback on teardown. The two copies are nearly identical and have to be kept in step, and any future dialog would need a third. I want both dialogs to receive command-finished and RTC-changed notices the same way they do now, with the wiring shared in one reusable place.

Today `CMonitorDialog` owns a `Glib::Dispatcher` and a `CDispatchRelay` that is declared after it, so the relay is destroyed first. In `Init` it calls `bvt_controller_enable_message_queue` and `bvt_controller_set_message_callback`, passing the static `on_bvt_message` and `m_Relay.User()`. That static only calls `CDispatchRelay::Notify`. On the GUI thread, `on_bvt` wraps `bvt::DrainMessages` in `Guard(*m_MessageBox, ...)` and routes `BVT_CTR_MSG_COMMAND_FINISHED` and `BVT_CTR_MSG_RTC_CHANGED` to their handlers. `on_destroy` clears the callback before it detaches and closes the controller. `CControllerDialog` repeats all of this almost line for line, differing in that it registers in `SetController`, clears the callback in its destructor and in `SetController`, and forwards to its own `_OnMessage`.

I'm moving this plumbing into a templated helper, `CHandleNotices<bvt::CController>`. It is built over the dialog's `m_Controller` and provides `Connect` (a message box plus a per-message slot), `Listen` and `Stop`. Each dialog then keeps only its dispatch logic. For the monitor that means a `_OnMessage(msg, data)` matching the one the controller dialog already has. I could extract just the static callback and the drain loop, but then the enable/register/unregister ordering would still sit in each caller, and that ordering is the part that is easy to get wrong.

The edge cases are about ordering. `Connect` runs in the constructor, before any controller exists. `Listen` needs a valid handle, so it runs in `Init` and `SetController` at the same points where the queue is enabled today. `Stop` has to come before the controller is detached or closed. In `on_destroy` and in the controller dialog's destructor nothing may throw, so the helper's `Stop` needs to be non-throwing there. In `SetController`, the old code checked the result of clearing the callback with `BVTCheck`, so it's worth looking at whether `Stop` should still report a failure on that path. The helper has to keep today's guarantee that a callback already in flight never reaches a destroyed dispatcher. Declaring `m_Notices` after `m_Controller`, where the relay used to be, keeps its lifetime relative to the controller the same.

In the headers, the `DispatchRelay.h` and `glibmm/dispatcher.h` includes give way to `HandleNotices.h`, and the dispatcher and relay members and their declarations go. A test should check four things. Both notice kinds still reach their handlers on the GUI thread. A failure inside a handler is reported through the message box and ends that run, leaving the remaining messages for the next emission. No notice is delivered after `Stop`. Tearing a dialog down while a notice is pending does not crash.